The Display Setup page's seam bridge mirror reaches directly into the Seam Removal page through the shared page registry. It does so to forward a click on its bridge box and to apply an entered threshold. The Seam Removal page reaches back the same way to update the mirror's box and threshold text. This two-way coupling ties the display and source pages to each other's headers. It makes the mirror impossible to build or test on its own. The two pages should stay in sync the same way they do now, without knowing about each other.

Right now SeamBridgeMirror calls context_.pages.seamRemoval().clickBridgeBox(...) when its bridge box is clicked, unless state.SuppressSend is set. It calls applyBridgeThreshold with the edit text and the integer value when a threshold is entered. It pulls in Pages.h and SeamRemovalPage.h to do this. In the other direction, SeamRemovalPage calls into displaySetup().seamBridge() for showBridge and showThreshold. The pages are wired to each other through the registry, and every new cross-call adds another include.

I will make the mirror announce user actions as signals, bridgeClicked and thresholdEntered. Pages::build connects them to SeamRemovalPage's existing slots, since it already owns both pages. For the reverse path, SeamRemovalPage tells the shared Wall object through setSeamBridge and setBridgeThreshold. The mirror listens for Wall's seamBridgeChanged and bridgeThresholdChanged and updates itself with showBridge and showThreshold. I could have had SeamRemovalPage call the mirror through a pointer handed in at build time. That still leaves one page knowing another, and Wall already carries other shared layout state such as laidOut and plannedChanged.

The mirror's header also needs the two signals declared. The shared threshold field description leaves the Seam Removal page for a mirrored-fields header that both pages include. The SuppressSend guard stays in place, so refills that set the box programmatically still do not emit.

A test should check a few things. Clicking the mirror's box reaches clickBridgeBox once. Entering a threshold in the mirror puts the same text in the Seam Removal field, and BRTHRS goes to unit 2 only when UnitCount is at least 2. A change on the Seam Removal side shows up in the mirror without the mirror re-emitting, so no loop forms.